Exporting or importing a macro opens the file dialog in whatever directory the process happens to run from. Often that is the application's install or working folder, which is confusing and may not be writable. Both dialogs should start in the user's home directory. Export should still suggest the macro's name as the file name.

In Macro::ExPortMacro the save dialog gets m_current plus ".ini" as its default path. Because that path is relative, QFileDialog resolves it against the current working directory. InPortMacro passes an empty QString as the directory, which also falls back to the working directory or a platform default. For a desktop app launched from a menu, that is probably the binary's folder or "/". That folder is an odd place to save user data, and writing there can fail, which then surfaces as DialogMacroWriteFailed.

I'll prefix the export suggestion with QDir::homePath() and a '/' so the proposed file name is still the macro's name, and I'll pass QDir::homePath() as the import directory. Remembering the last-used directory would be nicer, but it needs persisted state, and home is a sane, predictable default. I need to make sure QDir is included in this file. A macro name containing a '/' would now produce a path under home rather than a relative one, but the file-name behaviour otherwise stays the same. The refusedWhileRecording and empty-name guards are left as they are. A test should check that the export dialog's initial selection is home plus the macro name with ".ini", and that the import dialog opens in home.